Decoding a JPEG at reduced scale runs the inverse DCT one block at a time through a generic per-block call. For the 4×4 case, which has a fast SSE2 path, this per-call overhead adds up across a full row of blocks. Callers need a way to transform a run of consecutive blocks in a single call, so that the common 4×4 path can be inlined and stays fast. All other scales must give the same output as they do today.

Today idct4_sse2 is an ordinary out-of-line function, and callers reach it through jpeg_idct one block at a time, passing keep, width and height on every call. For a row of blocks that means repeated dispatch on keep and a call the compiler can't fold into a loop. I want an entry point that takes a base coefficient pointer with a stride (coef_step), a block count, and an output pointer with its own stride (out_step), and loops internally. Inside it, keep == 4 goes straight to idct4_sse2 when __SSE2__ is defined and to idct4 otherwise. Every other keep falls back to jpeg_idct per block with width and height equal to keep, which keeps those scales behaving as they do now.

To make the fast path pay off I'm marking idct4_sse2 always_inline and inline, so the loop body gets the full transform rather than a call. The decoder's row loop will then need to call the new function instead of jpeg_idct per block, and its declaration has to go in the header. I'm assuming full 4×4 blocks here, so partial edge blocks probably still go through the existing path. A test should check that the batched call matches per-block jpeg_idct output for keep 4 and at least one other keep, with non-unit strides and count greater than one.